When a printed quotation is saved as PDF and its text is extracted again, numbers such as "Φ110" do not come back as they were drawn. The font draws both ones in a contextual form, and the extracted text repeats digits. The existing round-trip test misses this because it only prints the customer version and has no address or telephone line. Extracted text should match the drawn characters exactly, in order, for both the customer and the crew versions, including the company address and telephone. Search and copy from the PDF depend on this.

In `AddDrawnText`, when a face substitutes glyphs, I walk the code points of the text. For each run belonging to a substituted face, I take the set of distinct glyph indexes in the run. For every substituted glyph in that set, I append the current character to the glyph's text. So the text is shaped, and every character whose run contains a substituted glyph is credited to that glyph.

This is correct for a ligature, where several characters really share one glyph. It is probably wrong for a glyph that simply occurs twice. In "110" in a contextual form, both ones seem to map to the same glyph index. Because the loop only asks whether the glyph is present, each one gets credited, and the glyph ends up standing for "11". A reader then writes two digits every time that glyph appears.

The distinction I need is between the characters of one instance and the same glyph appearing again. The run gives positions beside glyph indexes, so I will remember, per face key and glyph, the position of its first drawn instance. A character counts toward the glyph only if its run holds that glyph at that remembered position. Characters of a ligature land on the same instance and all count. A second occurrence elsewhere is skipped. A per-run set stops one character from being appended twice when the glyph repeats inside its own run. I will also bound the index by both the glyph and the position list lengths.

I considered skipping a character when the glyph's text already contains it. That breaks ligatures made of repeated letters, such as "ff", which must map to both letters. Counting how often the glyph occurs does not identify which characters belong together either. The position is the only thing that says whether two sightings are the same drawn glyph.

The test needs three things beyond the loop itself.

- **Both versions.** `EveryDrawnCharacterComesBackFromThePdfText` should run once per `PrintVersion` via `FrmPrint().SetVersion`, with a `SCOPED_TRACE` so a failure names the version. The crew sheet wraps text into different columns, so it exercises different runs.
- **Address and telephone.** The test sets `CompanyInfo().Address` and `Tel2` so that line gets printed. That line is probably separated by an ideographic space. `Dense` strips `\s`, but without `UseUnicodePropertiesOption` that class probably only covers ASCII blanks. The drawn side then keeps U+3000, while pdftotext turns it into a plain space that gets stripped. `Dense` needs the Unicode option.
- **Reset between tests.** Since this test now writes into `CompanyInfo()`, `SetUp` must reset it to an empty value before setting the name. Otherwise the address leaks into later tests.

For each version, the test should pin down three checks. Every catalog text is contained in the drawn text. The pdftotext -raw output, stripped of all white space, matches the drawn text character for character up to its full length. Both strings have the same length, so a doubled digit fails as a size mismatch even when the prefix agrees. The existing checks on the cross-reference table come after the loop.